The end-to-end burn tests for the built-in core and the Nero core each carry their own copy of the same fixture scaffolding. Both author a shared video folder once per suite, install scripted prompts, build the core with a log sink, make a fresh output folder, list writers, gather the log trail and check that an image is playable. The two copies already differ in small ways and will keep drifting apart, and adding a third core means copying it all again. One shared fixture should own this, and each suite should keep only what is truly its own.

Right now BurnEndToEnd and NeroEndToEnd each derive straight from ::testing::Test. Each one sets up a static TempFolder and s_video in SetUpTestSuite, with AuthorFolder over "/movie" using {1} and 40. Each one calls EnsureApp, installs m_prompts, builds its core around a lambda that feeds m_log, and calls FreshFolder with its own name, "e2e" or "nero". In TearDown each one resets the core and clears the prompts. The Nero suite also has List and Trail helpers. The built-in suite writes the same steps inline in Burn. Both define ExpectPlayableImage, which differs only in the volume label, "QX TEST" against "QX NERO". The only real differences are the core type, the label and the folder name.

So I want a class template over the core type whose constructor takes the label and the folder name. It should own the suite-wide temp folder and video, the prompts, the log, m_core and m_dir, plus List, Trail and ExpectPlayableImage. I'm choosing a template rather than a base holding some abstract core pointer. The tests call core-specific members such as m_core->Binding().BindError() on the Nero side, so m_core has to keep its concrete type. Each suite then only states its base, passes its two strings, and in SetUp calls the base SetUp before checking InitBurnCore.

Ordering is the edge case. Nero has to write its registry key before the core is constructed, so its SetUp sets the key first and then calls EndToEndFixture::SetUp, the same order as today. Because s_temp and s_video become static members of a template, each instantiation gets its own copy. That matches today's per-suite folders. Burn in the built-in suite shrinks to EXPECT_EQ(List(writers).size(), writers.size()) plus adding Trail() to m_trail, and it keeps the box texts. Writer and WriteData stay where they are. The includes for BurnSupport, DiscImageSupport, DvdReaderCheck, FixtureSupport, ImageCheck, PromptService and UdfReadSupport move into the new header. Nero still needs NeroCore.h and Registry.h.

This is a test-only refactor, so the check is that both suites run exactly as before. Every existing case has to pass unchanged, ExpectPlayableImage has to compare against the right label for each suite, and the output still has to land in folders named "e2e" and "nero". I'll also check that TearDown in the base still resets the core before clearing the prompts.